Clipboard pastes and drops of text or rich text can carry an embedded NUL byte, and the grid treats text differently depending on the path. Plain-text paste and its size estimate keep everything after the NUL, while the RTF paste cuts the text there. Every path should end pasted or dropped content at its first NUL, the way a zero-terminated block is read, so that the sizing, the cells written and the drop callbacks all see the same text.

Right now only the RTF branch of PasteFunc truncates. It reads the bytes into a std::string and resizes them to min(size, find('\0')). PasteText and PasteSize send the raw Text into PasteLineEnds, so anything after a NUL is still split into lines and cells. The drop handlers for text and RTF in the arrow/drag code pass the raw string to PasteSize, OnOleDrop, PasteText and SetCells. As a result the size that is measured and the text the handler sees can differ from what a C-string consumer would read. I want a single static helper on TCellGrid, BeforeNul, that returns substr(0, find('\0')). Because npos as the count means the whole string, text without a NUL passes through unchanged.

PasteText and PasteSize will each call it internally, so every caller gets the same behaviour. The RTF branch will use it too in place of the hand-rolled resize. The drop handlers will truncate once at entry, so OnOleDrop sees the same text that gets pasted. Truncating again inside PasteText does no harm. On the drop side, file names that contain control bytes should be refused instead of truncated, because a name cut short by a NUL is not the name that was checked. Tests should cover these cases: a NUL in the middle of plain text limits both PasteSize and the pasted cells, a leading NUL pastes nothing, and text with no NUL is unchanged.